Number-formatting helpers such as digit grouping and KiB formatting currently live under the files module. Yet app workflows, image decoding, message refusal text and a demo program all use them, and none of those uses concern files. Move them to the shared base layer so callers depend on the right place.

Right now this file includes "files/format.hpp" only so refusal_text can call files::group_digits for the out-of-memory message about refusal.size. The same helper is used by drop handling in the app, the hide error text, the image size limits, the JPEG memory budget messages, the decode report and a demo program. The formatting itself has nothing to do with files. It is a plain number-to-text utility, so it belongs in base, next to headers like base/system_error_text.hpp. I am moving it to base/number_format.hpp under the base namespace instead of keeping a forwarding alias in files. An alias would leave the wrong dependency in place and allow both spellings to coexist.

The change is mechanical. In this file I swap the include and the namespace on the one call, and the shorter name lets the message fit on one line. Every other caller and the unit tests switch to base::group_digits and base::format_kib. The existing tests should keep pinning the same output: space-grouped digits up to the uint64 maximum, and KiB with a comma decimal and ties-to-even rounding. The build system probably needs the new source moved into the base library, which still needs a look.